Several window replies and lookups fail quietly. If a message box or selection list answers with a command its target window neither shows nor expects, the command is still handed to that window unchecked. A click or refresh aimed at a window ID that matches no window is mishandled rather than treated the way other missed lookups are. "Check for update" reports "no update available" even when nothing could be fetched. "Start over" skips choosing a book. The picture viewer ignores section pictures as the page shows them. Each of these should behave as expected, or report an error.

Today `windowClick` switches directly on the ID it is given, and `windowRefresh` does the same even after `findWindow` has resolved a window. When a lookup by ID misses, `findWindow` hands back the first window of the table, so a refresh of an unknown ID already works on that window while still switching on an ID no case matches. I want click and refresh to agree with the lookup. I'll normalise the ID through `findWindow` and use the found window's `id`. `RULES_REPLY_TARGET` needs an exception because it is a target of its own and not a window in the table. For a refresh I can simply take `w->id` after the existing null check.

Replies are the second problem. When a message box closes, `windowClosed` passes the chosen `id1`/`id2` straight to `windowClick`, and the selection list does the same with its `choiceIds`. A reply the target never offered just runs through whatever switch case happens to match. Instead of checking inside every click handler, I'll put one entry point in front of them. It accepts the command if it matches one of the window's own button IDs, or if it is one of the few non-button commands that window deliberately asks for: the overwrite "Continue" on the main menu, `RESTART_OVER_COMMAND` on the restart window, the first profile name on the placeholder, the download command on book select, and the profile rename and erase ranges of 100 plus slot and 200 plus slot below `PROFILE_COUNT`. Any reply for the rules target goes through, because the rules compare the answer against their own question. Anything else prints "Error in checking for a menu(ID: %d) button with ID: %d" and stops there. Direct `windowClick` calls from buttons stay unchecked, because those IDs come from real buttons.

The update check currently returns a bool, so a failed download looks exactly like being up to date. I'll have the About handler branch on a three-way outcome: newer, current, or failed. The failed case gets its own "Update Check Failed" message that suggests checking the internet connection. The check function itself has to change to return that outcome, and any other callers of the old bool version still need a look.

On the restart window, "Start over" currently calls `startOverFromScratch` as soon as the overwrite question is confirmed, so the player never chooses a book. I'll open `WIN_RESTART_BOOK` for both paths and record in `restartFromScratch` which path was taken. Button 4 has to clear the flag explicitly so an earlier choice doesn't carry over. The restart-book handler elsewhere must read the flag and do the from-scratch start itself.

The viewer currently loads a non-map argument with `loadImage("", arg)`. It should first try the section picture, from the book or the fan art as the page presents it, and fall back to the plain load only if that comes back null. That needs the section page view header. I'm also adding a `logWindowClosed` call at the top of `windowClosed`, which must exist alongside it.

Tests should cover these cases. A click on an unknown ID such as 12345 with button 3 should act on the main menu, the front of the table, and open the options. An unexpected reply like 4242 to the main menu should print the error line with menu ID 0 and change nothing. An `OVERWRITE_CONTINUE_COMMAND` reply should get through and lead to book select. Restart-over should also be tested to confirm that it reaches the book choice.